Looking up function declarations in a class database slows down badly as classes grow. Two queries do it: asking whether a function info has a declaration, and finding the first declaration that is the same function as an info's declaration. Both walk every declaration in the class, so a class with thousands of members makes each query costly, and running them per member becomes quadratic. Both lookups should cost about the same whatever the class size. Results must not change: the same first match in declaration order, and correct answers after declarations are removed or function nodes are renamed.

Today `ClassDB::m_FuncDecls` is a plain `Array<NodeFuncDecl*>`. `HasFuncObject` scans it and compares each `GetInfo()` pointer with the info. `GetFuncDecl(FuncInfo const&)` gets the info's node and its decl, then scans again, calling `IsSame` on every entry. Each query is linear, so work that asks about every member of a big class grows with the square of its size. The membership test can become a count of declarations per info pointer, kept up on add and remove. That relies on a declaration's info being fixed when the declaration is made, which I will state in a comment. I use a count rather than a set because several declarations can share an info, and removing one must not clear it for the others.

For `FindSame` I index declarations by qualified name, assuming the same function always has the same qualified name, and run `IsSame` only within that bucket. Each bucket keeps insertion order, so the first match stays the same as before. Removal from the middle would mean fixing buckets in place, so instead I drop the index and rebuild it the next time it is needed. A new declaration goes on the end, so it can just be appended while the index is valid. Renaming a node changes qualified names without the list seeing it, so I compare against `NodeID::GetRenameCount()` and rebuild when it moves. Null entries are skipped both in the counts and in the index. The rebuild is lazy, which means `GetFuncDecl(FuncInfo const&)` can no longer be const. I prefer that to `mutable` members. Callers that use this overload through a const `ClassDB` still need a look.

Wrapping the array in its own class keeps both indexes in step with every change. Besides the two lookups, it only offers count, indexing, `Add` and `RemoveAt`, so any other use of `m_FuncDecls` has to be checked. Tests should cover several things: the first same declaration comes back in order, the info count drops correctly when duplicates are removed, and lookups stay right after a removal and after a rename.